The list of commands said to leave a sheet alone is only a claim. The undo-step test checks that every command that edits a sheet is exactly one undo step, but nothing runs the commands on the "leaves the sheets alone" list. If Find, the design check, printing, an export or a toolbar toggle began to touch a sheet, change the modified mark, or break undo history, no test would notice. Each listed command should be run the way a person runs it, with its dialog answered. Afterwards the sheets, the mark and the last undoable edit should all be unchanged.

Today the undo-step test draws a wire, runs every command from the menu, key and toolbar tables that changes a sheet, and checks that each one is a single Ctrl+Z. Commands missing from its lists fail the test. The other side of that split, kLeaveSheetsAlone, is only used to sort commands; none of them is ever run. The grid switches in kGridSwitches are documented as changing what the file saves without recording a step, and that claim is not checked either.

What I need is a second test that walks a table of rows. Each row holds an id, a short description of how a person does it, an optional prepare step, the run itself, and an optional after step that undoes any switch. The set of row ids plus the few commands I deliberately don't run (ID_HELP_WEB_SITE and ID_HELP_MAIL, which hand off to the desktop opener or a mail address) must equal kLeaveSheetsAlone. That way a command added to the list without a row fails. I snapshot every sheet of the design by writing its XML with WriteXmlAll after ClearUsedFlags, so options are compared along with objects. I also keep the undo level count and current level. I compare the text before and after each run. The mark must stay as it was, except for Save and Save As, which clear it by design. A Ctrl+Z/Ctrl+Y pair taken before and after the command must still lead to the same texts, which shows the wire drawn before remains the next step back.

Several commands need real answers, not just a menu click. Close and Exit are cancelled at their question, and I expect exactly one question. Print goes through the options dialog and prints into a file. Direct print runs with no printers. Find types "R" and searches. The design check is confirmed, and the BOM and PCB exports and the PNG export are confirmed with real file names in the test folder. The help commands have their messages captured. The page set-up dialog is native GTK, so DialogAnswer can't reach it. Instead I poll with a wxTimer, find the dialog with ShownPageSetupDialog, and send gtk_dialog_response with the cancel response through dlsym.

That helper currently sits privately in the toolkit-texts test, so I move it into the shared print-to-file helper and include that header from both places. Commands can leave windows behind: another design, the findings list, a preview frame. A tidy step closes them, clearing the modified flag on other documents first, then reactivates the original view, raises the frame and presses Escape. This keeps one row from leaking into the next. I copy filter.dsn to other.dsn for Open and for placing a sub-circuit symbol.

For the sub-circuit context rows, prepare places a hierarchical symbol, and the click looks the symbol up again each time, because an undo puts a copy in the object's place. After the row, I press Ctrl+Z up to ten times while a symbol remains so later rows start from the same design. The toolbar toggles, F6, and the name and pin-number order commands are reversed in their after step.

Finally the grid switches: one switch must change sheet 0's saved XML but leave its level count and current level alone, and switching again must restore every sheet's snapshot exactly. I also rewrite the file's opening comment so it says that each command listed as leaving the sheets alone is run to show that it does.